The configuration form today reads and writes the port name, speed and parity through the serial port object. The form cannot be built, tested or used without a concrete serial device class. The tests have to construct a SerialPort just to check which radio buttons are checked. The chosen line settings should live with the rest of the saved settings. The speed and parity codes should be defined by the general link abstraction, not by the serial implementation. That way the form depends only on settings, and cancelling the dialog restores plain values.

Right now ConfigurationForm's constructor takes both a Settings and a SerialPort. It snapshots the port name, speed code and parity code from the port's accessors. checkedButtons reads the same three values from the port to choose the radio buttons. A port button counts as checked only on an exact name match, so "COM1" and "com1:" do not match. restore pushes the saved values back through the port's setters. The speed and parity code tables in this file are built from SerialPort's static constants. So the form includes the serial port header and is tied to one concrete transport. Yet it only ever needs three plain values that are really configuration, not live device state.

SerialPort is being reshaped into an implementation of a more general Link. Its open now takes the port name, speed code and parity code as arguments, with defaults kSpeed9600 and kParityNone. It no longer keeps the name, speed and parity as mutable members with getters and setters. The kSpeed and kParity constants move up to Link. With that in place, the natural home for the operator's choices is Settings, as portName, speedCode and parityCode. The form then reads and writes only Settings, and its code tables use Link's constants. I could keep passing a Link reference instead, but the form would still need accessors that Link no longer offers. Holding the values in Settings also lets restore be a plain assignment of fields, alongside interval, saveFile and location.

The behaviour must not change. Unknown speed or parity codes still map to index -1, and port matching stays exact-string. checkedButtons becomes checkedButtons(const Settings&), and restore becomes restore(Settings&). The dialog also needs its port parameter dropped. Its open action now records a successfully opened name in settings.portName. Whatever loads and saves the settings file probably has to read and write the new fields too. Call sites that used to open the port with its stored values will need to pass them from Settings. That still needs a look.

The tests should pin down that checkedButtons gives the same indices as before when fed through Settings. That includes the case of unknown speed and parity codes with "COM4:", which gives {3, -1, -1}. The form should still construct from Settings alone. On the dialog side, cancel should restore portName "COM2:", kSpeed9600 and kParityNone in settings after the controls changed them. It should also keep interval, location and saveFile restored, even when saveFile was changed from outside during the dialog.